Writing output to a device such as /dev/null or /dev/full fails today. The atomic writer tries to create a temporary file in the device's folder and rename it over the target, which cannot work for a device or a pipe. Such targets should take the bytes directly. A full disk should be reported as "Disk full", and no stray temporary files should be left behind.

Right now the AtomicFile constructor always builds a temporary-file pattern from folderOf(m_target), opens a temp file there, fixes its mode with the umask, and reserves the buffer. commit() then flushes, syncs and renames the temp over the target. For /dev/null this means creating a file in /dev and renaming it over a character device. That either fails or, where permitted, replaces the device node, which is worse. So before the temp-file path runs, I stat the target. If it exists and is neither a regular file nor a directory, I open it O_WRONLY|O_TRUNC, throw through ThrowIoError on failure, and return early. Directories keep the old path, so the existing "commit over a folder is refused" behaviour stays. The buffer reserve has to move ahead of that early return. In commit, an empty m_tempPath means there is nothing to rename.

The test should cover /dev/full with a block larger than one buffer, so that write or commit surfaces ENOSPC as "Disk full". It should also check that temporaryPath() is empty, that /dev/null accepts everything and is still a character file, and that no ".quarn-" entries appear in /dev. Systems without these devices skip the test.